In demo mode, when a refresh fails to store a symbol's quote (for example because its tick list is busy), the demo move is still kept in memory. The next refresh then moves from that unstored price instead of the last stored one, so the shown price jumps by two steps. After a skipped store, each refresh should move exactly once from the last stored quote.

Today Refresh takes QuoteCsvRow by reference into m_known[i]. In demo mode MoveDemoQuote changes that entry in place before StoreQuote runs. When StoreQuote returns a negative value, the loop just continues, but m_known already holds the moved price. The next refresh applies a second move on top of it, and what gets stored is two moves away from the last stored price. I'll work on a local copy of the row and write it back to m_known[i] only after the store succeeds. The TimeKind reset then sits on the copy too, so it is committed in the same step. That keeps the failure path simple: nothing in m_known changes unless the quote actually lands. Undoing the move after a failure would also work, but restoring a random step is fragile. I'll also update the comment on the continue.

The test should hold AAPL's tick list lock with MyLockGuard during one refresh, using a constant random source of +0.49. Refresh should return only KO and leave AAPL's last at 185.69. On the next refresh AAPL should reach 186.18, one step from the stored price. KO, which stored every time, should show three steps, 60.57.